Opening a book to show its title and author reads the whole EPUB archive, even though only container.xml and the package document near the start are needed. For a library of large, image-heavy books, this makes scanning slow. Asking for tags is wasteful too: the title, the author and any other tag each cost a separate parse of the package document. When a book is rewritten, entries the maker stored uncompressed come back deflated, so the file changes size. Books should open by reading only what they need, and should give exactly the same answers as they do now.

Today `readArchive` opens the file with the default reader and `readEntries` walks every header to the end. It skips the data of entries it does not care about, but it still streams through them. The package document is usually the third entry. After it come chapters and images that can be hundreds of kilobytes each, so most of the I/O is wasted. The reader itself is changing to offer a sparse access mode that also gathers the central directory's names. My job here is to use those names so the walk can stop early.

From the names I work out the index of the last entry the walk needs. That is the last entry for which `isPackageEntry` holds. Failing that, when container.xml is wanted, it is the last occurrence of `containerName`. Otherwise it is -1, meaning the whole archive is walked as before. The walk counts entries and returns as soon as it has handled that index. The central directory can lie, though. A local header can be damaged, or a local name can differ from the directory's. So on every header I compare the name read against the directory's name at the same position. On the first disagreement, or once the index runs past the list, I drop `last` to -1 and fall back to the full walk. I also considered seeking straight to the package entry's offset. That would trust the directory more than I want to, and it bypasses libarchive's streaming. Stopping early costs almost nothing and keeps today's behaviour on books damaged before the entries it needs. Rewriting and validation must see every entry, so `writeNewArchive` and `ValidateArchive` ask explicitly for whole access.

For tags, `GetTagData` currently caches each tag's value but parses the document once per new tag. Every book is asked for its title and its creator. So `readTags` searches for the requested tag plus title and creator, unless they are already known, in one pass over `contentOpf`. The subtle part is preserving the per-tag rule. The first element with that local name that is directly followed by text wins. When a match is followed by something other than text, the following token is passed over without being examined. Each search therefore carries an `afterMatch` flag. If the flag is set and the current token is characters, the value is recorded. Otherwise the flag becomes true only when the flag was clear and the token is a matching start element. That way the skipped token can never start a new match, exactly as the old `readTag` did with its extra `readNext`. Searches still open at the end are recorded as not found.

The pre-read values must not leave a trace in the log until someone asks for them. So `TagValue` gains an `asked` flag. The first call for a tag logs "call getting data" and the data whether or not it was pre-read. Later calls log nothing. Status is set from `found` on every call.

While I am in `copyEntries`, I will keep the maker's compression. An entry is written stored when it is `mimetype` or when the reader reports that entry as uncompressed. That way stored images are not deflated and the book keeps its size.

Tests should pin down several things. A book with big chapters after the package document yields the right `contentOpf`. A damaged local header after the needed entries is not reached, while one before them still gives the archive error. A local name that differs from the directory falls back to the full walk. A trailing comment after the end record and ZIP64 or mislabelled-name archives still open. For tags, a creator nested as the first child of a title gives "Outer" as the title and "Inner" as the author. The existing test that tags are read once must keep passing.